When the frame reader runs out of buffer space and a slow consumer is catching up, every frame the consumer releases wakes the reader. Each wake then costs a tiny read and a thread switch. The reader should be woken only once a sizeable part of the buffer is free again, or once the consumer has drained everything it holds.

Today SetStarved just sets the starved_ flag. TakeStarved exchanges it to false, and StreamDelivery::Run calls it after each Release. So the first frame released after starvation wakes the reader, even if that frees only a few bytes. The reader then reads that sliver, fills the buffer, starves again, and the cycle repeats per frame. I want hysteresis. When SetStarved runs, I record a threshold in a new atomic wakeAt_, equal to the current released_ plus a quarter of size_. TakeStarved then takes the released position and a drained flag, and it only clears the flag once released reaches the threshold or drained is true.

The drained case matters. If the consumer empties its queue before reaching the threshold, nothing further will be released, and the reader would never be woken. So drained overrides the threshold. Run already decrements count_ under the lock, so it can report the last item cheaply. I keep the exchange, so only one wake happens per starvation even if the flag races with a new SetStarved. TakeStarved becomes consumer-only.

Tests should cover three things. No wake happens below the quarter threshold. A wake happens once released reaches it. A wake happens early when the consumer drains.